String fields sometimes end up stored as SQL NULL instead of text. This happens whenever the value is null or its string conversion is a null QString. A text field should always persist as text, with an empty string where there is no content, so that reads and queries stay consistent.

Right now the String case in toStorage returns QVariant(QString()) when the incoming value is null. A default-constructed QString is a null QString, and per the comment I'm adding, the driver binds a null QString as SQL NULL. So a null input writes NULL into a text column. The same thing can happen with a non-null variant whose toString() yields a null QString, which is probably the case for some invalid or empty conversions. The value.isNull() check only catches the first case.

I'd rather not just swap in an empty literal in that one branch. Instead I'll add a small helper, nonNullText, that turns any null QString into an empty literal and passes everything else through unchanged. Then the String case can return nonNullText(value.toString()) for every input. Other text-binding spots could probably use the helper too, but that still needs a look. A test should store a null variant and an empty string into a String field and confirm both read back as empty text, not NULL. Non-empty strings should still round-trip unchanged.